The Qt dialog tests for the modeler, such as the magnification box, should build against the modeler's own Qt dialogs. The modeler now has a dedicated model-dialog front end in its own header. The tests are still tied to the old generic dialogs class and its header, so they no longer match what the program actually uses.

This test file includes platform/qt_dialogs.h and builds a QtDialogs with a null owner and a pointer to an active flag. It then checks that the flag is cleared while the MagBox is modal, and that OK returns the factors while Cancel leaves them. The modeler's start-up now uses a QtModelDialogs from platform/qt_model_dialogs.h and hands it the owner and the active flag. So the test should exercise that class. A test of a class the program no longer uses for these boxes would prove nothing.

The fix is a rename: change the include and construct a QtModelDialogs with the same arguments. The expectations stay as they are, because the behaviour under test, the cleared active flag and the returned factors, should not change. The sibling tests for the colour, palette, texture and options boxes need the same rename, including the places that default-construct the dialogs. I still need to check whether the old header is gone or kept for other callers.